When the survey skips ahead to the next stretch, asking for the next stretch also clears the half-wave polarity. That side effect is not needed, because a stretch's first window measures no half-waves. Skipping should only move the window position.

Today `NextStretch` checks whether it sits at the start of a window (`inWindow == 0`) that is not looked at (`!Looked(windows)`). If so, it rounds `windows` up to the next multiple of `stretchEvery` and also sets `polarity = 0`, so that no half-wave runs on from before the skip. The reset guards against a half-wave carrying across the gap. But a stretch's first window measures no half-waves, so any leftover polarity can never join up with the new stretch. The reset is redundant, and it puts half-wave state handling into a function that should only work out the next sample range.

I drop the reset and keep the skip as a single rounding step. I add a comment stating the invariant it relies on, so nobody puts the reset back. The end bound and the returned range stay as they are. I still need to check that the code measuring half-waves really skips the first window of each stretch; otherwise this change is wrong. A test should skip over several unlooked windows and confirm that the half-wave counts of the new stretch match a run that starts fresh at that stretch. It should also check that the start and end of the stretch do not change.